The console simulator treats every new login as ending the previous session, so only the latest login can open pages. Real use often has two windows logging in one after the other, and the first window then gets bounced to the login page. Recent logins should keep working together, and older sessions should still expire after enough later logins.

Right now the test that covers this, latestLoginAloneOpensPages, logs in twice and expects the first session's page to come back as a 302 redirect to consoleLoginUrl, with only the second session answering 200. That matches a simulator that probably remembers a single session id (the test class already reads m_sim->currentId()). The trouble is that windows such as the subscribe dialog each call login on their own. A second window logging in then breaks the first one, which is not how the console behaves for a user. I could stop expiring sessions entirely, but then redirecting an expired session would never be exercised. Instead I want the simulator to keep a small set of recent sessions and drop the oldest ones. That simulator change still needs doing, and other tests that depend on currentId need a look.

I rename the test to recentLoginsKeepTheirSessions. It checks four things:
- After a second login, the first session still returns 200.
- After four more logins, the first session redirects to the console login page.
- A page fetched with the latest tokens returns 200.
- A failed login with a wrong password leaves that latest session open.

I leave the exact number of sessions kept out of the test. It only pins a bound: at least two are kept, and fewer than six.